The target list row type is known by two names. One is generator::TargetEntry. The other is the TargetRow alias declared next to the saved-state code. On top of that, the generate-window test pulls CheckedGeneration, generate_checked and TargetEntry into its scope with using-declarations. Readers have to map one name to the other to see that the window, the state files and the generator all share one row type. I want every place to use the single qualified generator name, with no alias and no local shortcuts. The tests should behave exactly as before.

Today the state-files header defines TargetRow as an alias for generator::TargetEntry. SavedState, SharedState and encode_target_records/decode_target_records are all written against that alias, and so are their tests and write_files. The generate-window test file adds using-declarations so it can write TargetEntry, CheckedGeneration and generate_checked without the namespace. Neither name is wrong. The trouble is that the same struct appears under two names, and it is not obvious at the use site that the rows written to disk are the rows handed to the generator.

I could keep the alias and move everyone onto it. But TargetRow hides which module owns the type, and the generator is the real owner. So I am dropping the alias from the header and spelling generator::TargetEntry everywhere. That covers the struct fields, the encode/decode signatures and definitions, the write_files parameter, and the state-files test helpers and expectations. In the generate-window test I am removing the three using-declarations and qualifying each use. That applies to the rows vector in ResultIsWhatTheGeneratorGives and to the expected generate_checked call. It also applies to the comparison in InputsEditedDuringTheRunDropItsResult. Some lines get longer, so a few probably need rewrapping.

Since the alias disappears, anything else in the project that still names TargetRow will stop compiling. I still need to search for other uses before finishing. This is a pure rename with no change in behaviour. There is nothing new to test. The existing tests need to keep passing, especially the encode/decode round trip, the writer checks that read targets back, and the generate-window checks that compare the window's expression and status with generate_checked.